The private members of the small byte reader in the binary file's parsing code still carry the old `m_` prefix (`m_b`, `m_end`, `m_pos`). Elsewhere the codebase is moving private class members to a trailing underscore. This class should follow the same convention so the naming is consistent and readers need not track two styles. Behavior must not change.

`Reader` holds a reference to the byte array, an end offset, and a read position that starts at `sizeof(kMagic)`. `get` reads `bytes` little-endian bytes into a `quint64`, failing if fewer than that remain before the end. `getText` decodes `len` bytes as UTF-8 with a stateless decoder that converts an initial BOM, advances the position, and reports failure on a decoding error. `atEnd` compares the position with the end. None of this logic needs to change. I am only renaming `m_b`, `m_end` and `m_pos` to `b_`, `end_` and `pos_` to match the trailing-underscore style being applied in other classes. `clsFileXfer`, for example, is getting `timer_`, `cur_` and `offers_`.

The class sits in an anonymous namespace, so no other file can refer to these members and every use is in this class body. I have to rename all of them, including the initializer list and the default position, and keep the bounds checks exactly as they are. No new test is needed. The existing tests that read and write this format should pass unchanged, which confirms the rename did not change behavior.